When a download is resumed but the FTP server rejects REST (for example with a 502), the transfer should not fail, and it must not leave a file that mixes the old partial data with misplaced bytes. The client should fetch the whole file again from the start, overwrite the partial local copy, and mark the transfer done. Servers without REST support are common enough that resume must degrade cleanly.

The test describes the scenario. A local data.bin already holds "01234", the remote file is "0123456789", and the user answers the conflict question with Resume, which the question offers because CanResume is true. The client sends "REST 5" and the server answers 502. As I understand the queue today, that reply is probably treated as a transfer error and retried until QuickRetries(1) runs out. The other possibility is that the client ignores the failure and appends a full RETR to the existing five bytes, which corrupts the file. Neither result is acceptable.

The fix is to treat a refused REST as "no offset". The client then truncates or reopens the local file for writing from zero, issues RETR normally, and counts progress from zero rather than from 5. I would not retry REST or report the refusal as a conflict to the user, because the server is never going to support it. The test should confirm four things: REST 5 was actually attempted, the transfer finishes Ok, its state is Done, and the local content is exactly the full ten bytes with no duplicated prefix. HostileSite needs to answer REST with 502 for this, and I still need to check that it does.